Before filling a volume, fillscan should ask the user for confirmation in plain words. Today nothing tells the user that data.data will take all the free space, that nothing can be written to the volume until the file is deleted, or roughly how long the check will take. The progress window also never says which device is being checked and which volume is being filled. After polling and filling, the summaries should report the device, volume, free and written sizes. Without this, a user can start a long, space-consuming run without knowing what it will do.

This file holds the program's user-facing Russian texts: refusals, the no-display notice and similar. Each is a free function that returns a QString. The confirmation before filling, the device-and-volume caption, and the one-line results of poll and fill belong here too, so the dialogs and the batch path share one wording. Building the sentences from the existing helpers qsBytes_Text, qsSize_Text, qsRate_Text and qsSeconds_Text keeps the units consistent with the rest of the program, which is why the file now includes Functions_Text.h.

For the confirmation I split the short question, which names the volume, from the body text. The body states the free space in exact bytes, explains that data.data blocks writes until it is removed, and says the program will offer to delete it afterwards. The time estimate comes from a speed sample: device size times sample milliseconds divided by sample bytes, computed in double so a large size does not overflow. If the sample size is zero there is no speed to divide by, so I show the reason passed in as qsWhy instead and point to the progress window. I estimate only reading and say that writing is usually slower, because I do not want to promise a write time I never measured.

The chooser dialog already builds a richer target line with vendor, model and filesystem. qsTarget_Text is the plain form for when only the paths are known, and it starts with the same words so both read alike. The callers still need wiring, and that is a separate check. Tests should pin the zero-sample branch, the estimate arithmetic on a known sample, and the exact wording of the poll and fill summaries.